The dashboard has no way to watch how the device's state moves over time. Each poll only updates the current readings. I want a button in the main window that opens a trend view of the polled state. The view should stay open alongside the main window. Clicking the button again should bring that view back to the front, not open a second copy.

Right now MainWindow wires its buttons up in connectSignals() and shows only the latest values. The device side is gaining a stateStored signal that fires after every poll that stores a state, even when nothing changed, with the full record in stateRecord(). That gives a trend view a steady sample stream. There is also a new "trend" icon for the button. In the main window I connect trendButton's clicked signal to a new slot. The slot creates the TrendWindow lazily the first time and passes it &trendFeed and this as parent. After that it calls show(), raise() and activateWindow(). The view is non-modal on purpose so it doesn't block weighing, and raise() and activateWindow() cover the case where it is already open or hidden behind.

The trendButton and trendFeed members, plus the slot declaration, probably belong in the header and form. I still need to check how trendFeed listens to stateStored. The parent keeps the window's lifetime tied to MainWindow. If the user closes it and it gets deleted, the pointer has to be cleared, so a guarded pointer is probably needed. A test should confirm that two clicks give the same window instance.